Writing large files, whether saving, copying or staging, costs far more system time than it should on a virtual machine. Each of several places issues one huge write per buffer, and the system cache then grabs memory in large blocks that the host may first have to hand back. Writes should stay fast there. The several near-identical "write everything" loops should also behave as one.

Today this file has its own WriteFully loop, which CopyContent uses, and it retries on EINTR and turns a zero-byte write into EIO. Other files each keep their own copy. One WriteAll matches WriteFully. The staged-file WriteAll takes a pointer and size and returns false without setting errno on a zero write. Every one of them passes the whole remaining span to ::write, so a 1 MB buffer, or a direct piece of 256 KB or more, goes down in a single call. The header comment I'm writing records that on a VM, 1 GB written in 1 MB writes took 1.1–1.3 s of system time, and in 64 KB writes 0.23–0.29 s.

Rather than cap each loop separately, I'll keep one exported WriteWhole in this file, declared in the header next to SystemErrorText's neighbours, with a span signature. It clamps each write to 64 KB with std::min, keeps the EINTR retry, and keeps the EIO-on-zero rule. All callers switch to it, and the staged-file callers wrap pointer and size in a std::span, except the direct write, which passes its span as it is. The header gains <span>, and this file probably needs <algorithm> for std::min. A test should check that a span larger than 64 KB arrives byte-for-byte, that an empty span succeeds, and that a failing descriptor returns false with errno set.